There is no benchmark for very lopsided pictures, such as a one-pixel-wide strip a million pixels tall scaled onto a wide, short grid. That shape stresses the vertical summing in the area scaler, and a slowdown there would go unnoticed.

The existing benchmarks, such as BM_ScaleFrame, probably cover ordinary frame shapes. None feeds the scaler a source where a huge number of rows collapse into each output row. I want a case that calls AreaScaler directly with setSizes(1, 1'000'000, 4000, 12). That is 1000x3 cells of 4x4 samples, so each of the 12 output rows gathers tens of thousands of source rows. Its width is then stretched from 1 to 4000. The point to capture is that rows are summed before anything is widened. Per-row cost should therefore depend on the source width of one pixel, not on the 4000 output columns.

I fill the RGB line with a wrapping byte pattern from i*7 so the sums are not trivially constant. I allocate the 4000*12 LinearRgb output once, outside the loop, and pass DoNotOptimize on it so the work is kept. The image view uses 3 bytes per row with the rgb layout, and the output row stride is 4000.

The converter separately gains a check that refuses grids whose sample counts would not fit in 32 bits. This benchmark goes straight to the scaler, so that check does not apply to it, and its sizes are far below the limit anyway. As a benchmark it pins down timing only, not output values.